The ordinal-suffix helper used for calibration prompts is private to this UI source file, so processing code that needs the same wording cannot reuse it. Calibration helpers should live in one shared place, so prompts and processing stay consistent and can be tested without the UI.

This file defines `ordinal_suffix` in its anonymous namespace next to `full_dos_path`. It maps 1 to "st", 2 to "nd", 3 to "rd" and everything else to "th", and it is only visible here. I plan to drop the local copy and include the calibration kernels header from the process layer, where the shared version will probably live beside the rest of the calibration code. Keeping a private copy would let two versions drift apart, and a duplicate with the same name could clash once the shared header is included. The shared module is the right home because other code can call it and it can be tested without building the UI.

Every caller in this file now has to resolve to the shared function, so I need to check its name and namespace. The shared module must also export it where this file can reach it. A test should pin down the suffix for 1, 2, 3 and 4, and should also fix what 11 to 13 and 21 to 23 produce. With the current switch, 11 gets "th" and 21 gets "th". The test makes that behaviour explicit rather than leaving it accidental.